The window benchmark can time the pump and page fills, but not a whole analysis run, so it cannot be compared with the command-line scan. It also cannot report how long the window goes without processing its events during a run, which is what decides whether the UI stays responsive.

Today ThrottledEventPump::CheckClock resets the countdown and compares clock_.elapsed(), in whole milliseconds, with intervalMs_. When enough time has passed, it bumps pumps_ and calls processEvents. It never records how long the gap actually was. For the benchmark's scan mode I want the longest interval between event processing. So at the moment a pump is due, I take clock_.nsecsElapsed() once, compare it with intervalMs_ scaled to nanoseconds, and keep the maximum in longestGapNs_. Millisecond resolution would hide sub-millisecond gaps and round the reported figure, so nanoseconds it is. The multiplication is done in qint64 so it cannot overflow int. The gap only gets recorded when a pump really happens. Time between clock checks is covered anyway, because the elapsed reading spans it.

SetThrottle now also resets pumps_ and longestGapNs_. The benchmark calls it before each run, so each run's count and longest gap start fresh. The header probably still needs the new member, plus accessors that return the gap in milliseconds as a double and return the pump count. I also need <algorithm> for std::max. A test should check that SetThrottle zeroes both statistics, and that a check made after a known delay records at least that delay.